Two rectangle helpers in the dialog and canvas code share the name Intersect but behave differently: one clamps an empty result to zero size and the other does not. Readers can't tell which one a call site gets. The names should make the difference obvious, and painting behaviour must not change.

In this file, Intersect takes the larger left and top and the smaller right and bottom of the two rects, and returns that directly. When the rects don't overlap, the result can have a negative width or height. Dialog::PaintChildren relies on this. It computes child_clip from the parent clip and the child's translated rect, then skips the child when Width() or Height() is at most zero. The canvas helper with the same name clamps right and bottom so the result is never inverted. Two helpers with one name but different results for empty overlaps invite someone to copy the wrong one.

I'm renaming rather than merging them. Clamping would still work with the <= 0 check here, but keeping the behaviour identical avoids any risk. So this one becomes Overlap, and the canvas one becomes ClampedOverlap, which states its guarantee. PaintChildren is the only caller I touch here, and I still need to search for other users. While I'm at it, the edit control's vague kMargin becomes kTextMargin. Existing paint tests should cover this; a useful one checks that a child lying fully outside the clip is skipped.